Two benchmark builders each carry their own copy of the COPY FROM STDIN plumbing: flushing rows in megabyte chunks, ending the copy, and checking every result. They should share one implementation, so a fix to error handling or chunking lands in both at once and the builders stay short.

In the `build` function, the row loop appends each record to `chunk`. Once the chunk grows past 1 << 20 bytes, or on the final record, the loop calls PQputCopyData and throws the connection's error message on failure. After the loop it calls PQputCopyEnd and drains PQgetResult, throwing unless every result is PGRES_COMMAND_OK. `buildCollection` in the other builder repeats this, except that it checks `options.records` for the final record. The bench namespace already holds shared helpers such as `runSql`, so I add two inline helpers next to it: one sends the chunk when it is over the megabyte or the row is the last, then clears it; the other ends the copy and checks the results.

I keep the chunk as a caller-owned string passed by reference. Wrapping it in a writer class would add more than two call sites need. The condition must stay exact, strictly greater than 1 << 20 or last, so behaviour does not change. An empty collection never enters the loop, so the send on the last row never fires, just as now. A quick build should still load every row and then vacuum as before.